The memory benchmark fails on machines without a PDF printer. At start-up the window prints a notice about the missing printer on the child's stdout, so the parent cannot read the peak figure, or flags the open as failed. The benchmark should ignore such notices and still report the peak.

Today childPeakMB runs this same executable through popen and reads the child's output with a single fscanf of "%ld". That works only if the first token on stdout is the number. When the window starts on a machine with no PDF printer, it prints a notice first, so the fscanf fails and the measurement comes back negative. In openOnly, the ChoosesFile hook also seems to catch that start-up notice and set chooses.failed before the file is even opened. So I clear failed after shownWindow() and before openFile.

I'd rather not silence the notice in the window code. Instead, each child prints its peak on a marked line through a shared printPeak helper that writes "peak_kB <n>". The parent reads every line with fgets and accepts the one that matches. Other output is skipped, and if several lines match, the last one wins. If no marked line appears, or pclose returns non-zero, the result stays negative as before. Both call sites need to switch to printPeak. A test should put noise ahead of the marked line and check that the peak is still parsed.